On Windows, the server can now run as a service under its own account, but it and a user's own program cannot share the lock on a dimmer. Whichever starts second finds the named lock made by the other account and fails to open it. Both should be able to take turns holding the same lock.

Today DimmerLock::Open lowercases the path and turns backslashes into slashes to build a name, then calls CreateMutexA with no security attributes. The mutex therefore gets the creating account's default access rules. When the server runs as a service under another account and has already made the mutex, a user's program opening it gets nullptr back, so Open returns false. The same happens in the other direction. The comment already says this fails "when another user's program holds a mutex of that name".

I plan to build a descriptor from the SDDL string "D:(A;;0x00100001;;;WD)", which gives everyone only SYNCHRONIZE and MUTEX_MODIFY_STATE: enough to wait on the mutex and release it. Attaching that descriptor alone is not enough. CreateMutexA asks for full access when the mutex already exists, and a foreign account would still be refused. So I switch to CreateMutexExA, which requests just those two rights, with flags 0 so the caller does not take ownership at creation. The creator is also covered by the everyone entry. If converting the string fails, Open returns false. The descriptor is freed with LocalFree once the mutex call returns.

Tests should check that two accounts can each open and take the lock in turn, and that a single account still can. They should also check that Open still fails when a mutex of that name was made by another account without this sharing. The new `--service` option and RequestStop are the service side of this work. The code that waits on and releases the handle probably needs a look to confirm it asks for nothing beyond these two rights.